The ndb_writer tests check branch-level NBT and BBT pages in a standalone test that writes 700 nodes and only inspects raw bytes. It only confirms that a branch entry's key matches its child's first key. That coverage should come from a real read-back, so that the branch keys are proven to work for lookups.

Today ManyNodesMakeABranchLevel builds 700 nodes for both the unicode and ansi formats. It asserts that nbt_root.level and bbt_root.level are at least 1. It then reads the root page at nbt_root.ib, follows the first entry's child pointer, and checks that the entry key equals the child page's first key. That is a byte-level spot check of one entry. It says nothing about whether a reader can actually walk the branch to find nodes. The make_good fixture in another test file already adds enough nodes to force a branch level in the NBT, and read_everything looks up every node through those branch keys. That is a stronger check of the same property.

So I'll drop this test and rely on the good-file path. I'll reword the make_good comment to say the branch keys are exercised by every lookup in read_everything. One thing I lose is the explicit assertion on bbt_root.level. I should probably check whether make_good also produces a BBT branch, or whether that matters, before relying on it fully.